The headless start check signs in differently from the launcher. It builds its own account service client from the .dat record and hands the sign-in the raw .dat record, not the process copy that carries the edition's game id. Its sign-in can therefore disagree with what the real launcher would do.

When a start is held back for real-name verification, the reason always reads "real-name verification pending", even after --realname was supplied and the service turned the player down. The check should sign in exactly as the launcher does, and its refusal reason should say whether the verification was still pending or did not admit the player.

Today checkStart makes a fresh TQorGameSdk with make_unique from dat->record's appid, AppKey and Promoter, plus sdk->gameId() and the extension. It builds SignIn::Parts with dat->record. The headless directory, though, already holds an account client that the edition information made, and it keeps a process copy of the configuration record: the .dat's record with the edition's game id applied. The check therefore runs a second, parallel client and an unadjusted record. That is not what the launcher does, and a start check that is meant to predict the launcher's behaviour is only as good as its fidelity.

The directory will expose accountClientHolder(), a reference to the unique_ptr it stores, and processRecord(), the copy it keeps. I take a reference to the holder rather than the raw pointer that accountClient() already returns. SignIn and Identification take the holder, and if the client is replaced, for example when the edition information is applied again, they should see the current one rather than a stale object. I need to check that nothing in checkStart still expects to own the client, since ownership now stays with the directory's rig. Title still comes from dat->record, which is fine because the title is not something the edition changes.

For the refusal text, heldReason only knows the SignInOutcome kind. Unverified alone cannot tell "we never answered the real-name dialog" apart from "we answered and the service said no". I pass in whether the answered dialogs submitted a real name, which is accountDialogs.realNameSubmitted. I still need to confirm that AnsweredDialogs sets that field when it fills the form. When it is true, the reason becomes "the real-name verification did not admit the player". The dialog events already carry the service's actual answer, so the reason does not repeat it. The other outcome kinds keep their texts.

While I am here, the subaccount option is awkward. It is stored as a QString, validated through a throwaway toLongLong with a flag that defaults to true, and then parsed again later when it is handed to the dialogs. I make it a std::optional<qint64>. It is parsed once, only when the option is present, with the ok flag starting false, and a non-numeric value still gives the usage error "--subaccount takes a small_id". accountDialogs.subAccount is then assigned unconditionally, and an absent option becomes nullopt. That relies on subAccount being an optional, so I should verify its declared type. The <optional> include goes in.

Edge cases: --subaccount with an empty or non-numeric value must still be rejected before any network work. An absent --realname must leave realNameSubmitted false, so the old "pending" text still appears. A run with --realname where the service admits the player never reaches heldReason for Unverified at all.

Tests should cover three things. With --realname given and qordev refusing verification, the start ends "refused" with the new reason. Without --realname, the reason stays "real-name verification pending". A bad --subaccount is a usage error. It is also worth asserting that the sign-in's requests carry the edition's game id and not the bare .dat value, since that is the behaviour this whole change is about.